When a photo is turned into a searchable PDF, the progress counts every page twice, once read and once written. A two-page document climbs to "4 of 4", which tells the user nothing true about their pages. Progress should count real pages within each stage, say which stage it is in, and never show a total other than the page count.

Right now the searchable-PDF job reports a single running count that spans both stages. Each page adds one step when its text is read and another when it is written, so the total is twice the page count and the test expects the last report to be "4 of 4". The observer already receives a label, but the test ignores it, and one combined figure gives that label nothing useful to say. I want each stage to report on its own: its own label, a count that starts again, and the page count as the total. I could keep one count and divide it for display, but that would still mix reading and writing into one number.

Pages are read on several threads at once, so reports can arrive out of order. The test keeps the mutex and does not rely on order, except that the final report must end with "2 of 2". It should also check that a "Reading the text of the pages: 2 of 2" report appears and that every report's total is 2. I still need to look at the job code that emits the labels for each stage.